The X11 tests that drive the real window all have to find the patcher panel and the properties pane on screen before they can click anything. Today each test wraps the screen-finding helpers in its own polling lambda, assigning inside a WaitFor call and asserting on it. That boilerplate is repeated in every test, is easy to get subtly wrong, and hides what the test is actually checking. Finding the patcher or the pane should wait for the window to show it, so each test can ask once and simply assert the result.

Right now PatcherOrigin grabs the window once and scans for a band of 30 white rows at column 8. When it finds one, it returns the first white column at y + 40 within the first 30 pixels, or nullopt. PaneOrigin grabs once and walks right from the patcher's x along a row 20 pixels below the patcher's top, looking for a Tile pixel. Both are single snapshots. The window may not have painted yet, so every caller polls them itself. The selection and keys tests each build a std::optional, assign it inside a WaitFor lambda and assert on WaitFor's result. The same three or four lines appear at every call site.

Since no caller wants a one-shot answer, I'll move the wait inside the helpers and rename them WaitForPatcher and WaitForPane so the name says they block. Each one keeps an optional outside the lambda, runs the same scan inside WaitFor, sets the optional and returns true on a hit, and otherwise returns false. After WaitFor gives up or succeeds, it returns the optional. I considered keeping the one-shot functions and adding thin waiting wrappers. But nothing would use the one-shot versions, and two names for the same thing invite the old pattern back.

The scanning logic itself stays the same, including its odd early exit. In the patcher search, if the first white band has no white pixel at y + 40 within 30 columns, that attempt reports failure rather than trying a later band. Under polling that just means another grab. Nothing is returned until the scan succeeds, so the result is nullopt exactly when WaitFor times out. I ignore WaitFor's own return value and rely on the optional, which is equivalent. Callers then assert has_value() with the same messages as before: "no patcher on the screen" and "no properties pane on the screen". WaitForPane still needs the patcher's point, so it is only called after that assertion.

Every caller of the old names has to switch. That means the two tests in the selection file and the two in the keys file, and probably any other X11 test that uses them, which I still need to grep for. The tests themselves pin this down. Each one must still locate the patcher, and the pane where used, on a freshly started window, and fail with the existing message when the window never shows them.